When a macro finishes, only the active document is redrawn. A macro can change several open documents, and the others keep showing stale content until something else repaints them. After a macro run, every open document's views should reflect its current state.

Right now RedrawActiveDocument takes ActiveDocument() and calls RedrawDocument on that one document alone. The main-window interface uses it after a macro run, so any other document the macro touched stays stale on screen. The name implies "active", but the purpose is "refresh after the macro". I'm keeping the override's name and adding a comment in the header that says it now covers every document. Inside it I walk Frames() and take each frame's Document(). A document can be open in more than one frame, so I track documents already done and redraw each one only once.

That makes m_docs, the vector of weak_ptrs to CQuillbayDoc, look redundant. The only maintenance of it I can see is AddFrame pushing the document in. Enumerating the frames already gives me the live documents with no expired pointers to skip, so I'm dropping the member and its bookkeeping in AddFrame. I still need to check that nothing else reads m_docs. A test should open two documents, run something that changes both, and confirm that each document's views get repainted.